At low serial speeds such as 2400 baud, writing a long field like a 64-byte goods name fails. The host starts its 100 ms wait for the ACK as soon as the frame is handed to the port, but the bytes are still going out. The ACK wait should allow for the frame's time on the wire, so slow lines work reliably.

Today SerialTransport builds its FrameLink from the line alone, and the baud rate it is given never reaches the link. PendingFrame::send arms its ACK deadline with the fixed FrameLink::AckTimeoutMs as soon as write returns. A serial port's write returns once the bytes are buffered, not once they are sent. At 2400 baud, with ten bits per byte, a frame of a few dozen bytes needs longer than 100 ms just to go out. So the deadline can pass before the register has even received the frame. HostExchange has the same problem with its fixed resend window of twice AckTimeoutMs after a damaged answer.

I could raise AckTimeoutMs for everyone, but that slows failure detection at high rates. I'd rather pass baudRate into FrameLink and have sendFrame return the number of bytes written. The ACK deadline then becomes the rounded-up wire time plus AckTimeoutMs. A rate of 0 keeps the plain timeout, for lines whose writes return only once the bytes are out, or that have no wire. The resend window should be built the same way, sized for the largest possible frame. The serial transport is the only place where the real rate has to be passed in. A test should write a 64-byte name at 2400 baud and read it back.